When an update fails at registration and rolls back, a file in the new package that cannot be deleted stops the old installation from going back into its folder. The user is left with a broken install. Rollback should always give the old installation its folder back, even if some new files cannot be removed right away.

Today RollBackRegistration removes the shortcuts and then calls DeleteTree on t.installFolder. For an update, it then renames t.backupFolder back to t.installFolder and recreates the shortcuts. If any file of the new package cannot be deleted, DeleteTree leaves the folder in place. The rename of the backup then fails, so the old installation stays stranded in its backup folder. A later install attempt would also find that folder occupied.

My plan is to move the new package out of the way before deleting it. I rename the install folder to a fresh work-folder path from MakeWorkFolderPath with the ".staging" suffix, then delete that path. A stuck file is left behind in a leftover work folder, and the install folder itself becomes free. If the rename fails, I fall back to deleting in place, which gives the same result as today. That fallback is what runs on Windows when the file is held open, because the folder rename is refused then. It still helps when only access rights block the delete.

A test should make registration fail during an update while a new file is held, and check that the old installation comes back. It should then close the handle and clean up the leftover work folders.